Creating the printer object already contacts the print system, even when the user never prints, and every call that reads or sets the selected printer lists the printers again. This slows startup and makes repeated round-trips to CUPS. The choice can also shift: an index picked from one listing is applied to a fresh listing that may differ. Printer instances are not shown as distinct entries, and a printer that has disappeared stays selected. The print system should be asked only when the list is actually requested. Selection should refer to the list the user saw, defaulting to the system default printer.

Today the QtPrinter constructor calls QPrinterInfo::availablePrinterNames and defaultPrinterName to pick m_current. printers() re-reads the names, and both printerIndex and setPrinterIndex call printers() again. So building the object costs a scheduler query, the default and the name list come from separate requests, and an index chosen in the UI is resolved against a list that may have changed in between. If the current printer vanishes, printerIndex just returns -1.

I want the constructor defaulted and printers() to be the only place that talks to CUPS. A single cupsGetDests2 call gives both the destinations and the one marked is_default. Instances are listed as "name/instance", and cupsFreeDests releases the array afterwards. In the same call I choose m_current when it is still empty, or when it is no longer listed and is not the PDF entry. The choice is the default, or else the first destination, or PDF when there are none. Because printers() is const, m_current has to become mutable in the header, next to m_names. printerIndex only triggers a listing when nothing has been chosen yet. It maps PDF to the position after the destinations. setPrinterIndex checks the index against the cached m_names, so the index m_names.size() means PDF and anything larger throws "Printer selected is not valid".

One edge case is setPrinterIndex before any listing. m_names is then empty, so only index 0 (PDF) is accepted. Callers probably list first, but I should check. Tests should cover these points: the PDF entry comes last, the default is selected on the first listing, and instance names are formatted correctly. A selection should survive re-listing while its printer exists and fall back when it disappears. The bounds check should accept size and reject size+1.